Opening or committing a Redis-backed dictionary reports only a bare done/failed code, so a caller cannot tell why an open failed. A malformed address, an unreachable server, or a cluster path that names a database number all look the same unless someone reads the console. The Redis store should return a status that carries the reason, as the rest of the store interface is moving to do, and it should keep its counts itself instead of writing into the caller's dictionary. A server that disappears mid-write must fail that write, not bring down the process.

Right now `RedisStore` holds a reference to the caller's `TokenDictionary`. It reads the path from `dictionary_.path` and writes the spam/ham totals and `rowsUsed` straight into that dictionary. `Open` returns `StoreStatus`. On a malformed address it sets `lastOpen_.failure`, reports it to the console and returns `kFailed`. The reason reaches the console through `Report` and nowhere else, and callers only ever see the enum. The topology tests follow suit: the `Host` helper keeps `StoreStatus opened` and checks it against `kDone` or `kFailed`.

I want `Open` and `Commit` to return a `Status` whose message is the real reason. I'll add two helpers. `FailOpen(reason)` marks `lastOpen_` as unreadable with that reason and converts it through `StatusOfFinding`, so the Redis store reports open failures the way the shared `OpenReport` machinery does. I'm dropping the Redis-specific report type. `Failure(otherwise)` builds an IOError from `lastReported_`, under `reportGuard_`, or from a fallback text when nothing has been reported yet. That way a commit failure carries the same wording the console printed. The constructor seeds `lastOpen_.reason` with "the dictionary was not opened", so a status asked for before any open still says something useful.

Decoupling from the dictionary goes with this. The store now takes the path and passes it to `DictionaryStore`, and it reads `path()` everywhere, including in `Report` and in `ParseRedisAddress`. Totals and the created-row count move into `figures_`, which `Open` resets to a fresh `StoreFigures`. I'm keeping `MakeRedisStore`'s dictionary parameter and leaving it unused, so the factory signature probably still matches the other backends. Every caller of `MakeRedisStore`, the `RedisStore` constructor and `Open` still needs a look. So does anything that read `dictionary.spamMessages` or `rowsUsed` after a Redis open, since those fields stop being filled in. The `int32_t` clamp in `CountCreated` stays as it is and only its target changes.

Separately, `RedisConnection::Flush` writes to a socket whose peer may already be gone. The sentinel-failover test deliberately kills masters while learning is running, and a write to a closed socket can raise a broken-pipe signal and end the process. Holding a `BrokenPipeGuard` for the length of `Flush` turns that case into an ordinary write failure, which the retry and failover paths already handle. Scoping the guard to the flush keeps it narrow, rather than changing signal handling for the whole process.

In the topology test file, `Host::opened` becomes a `Status` that starts as an IOError "not opened", so a `Host` whose open never ran can't pass as ok. The assertions change to `.ok()` checks, and `Commit()` is checked with `.ok()` too. `Apply` still returns a result whose `.status` is a `StoreStatus`, so those checks stay as they are. How `Host`'s constructor builds the store may need adjusting for the new factory signature.

The tests should pin down a few things. Opens succeed through failover, through replica reads and when the path names the wrong cluster node. Commit reports ok. A cluster path with a database number (`/1`) fails to open, and the console still carries "a Redis Cluster has no database numbers". I'd like that numbered-path case to also assert that the returned status message carries the reason, which is the point of returning a status. The failover test surviving a killed master exercises the broken-pipe guard.